When a run fails on a bad record in a file that the run copied under a new name, the error message adds "（変換元の …）" with the source file's path after the copy's path. This extra path should go. The message should name only the failing file, collapsed, and then the reason, the same as for every other failed file.

Today `FailureMessage` takes the `ConversionRun` along with the exception and the fallback folder. For a `FileError` whose reason is `kShortRecord` or `kNotNumeric`, and whose path lies in the run's destination folder, `SourceOfContent` asks `RenamedFrom` for the original name. It then joins the source folder and that name and collapses the result. `RenamedCopyFileLine` wraps the result as "copy（変換元の source）". The source path is taken from `run.source_folder`, so it appears in whatever form the folder was typed. One test expects lower-case "d:\ganban". That is the special case I am dropping.

I will remove `SourceOfContent` and the `RenamedCopyFileLine` helper. I will drop the run parameter from `FailureMessage` and from its call in `Run`, and update the declaration and its comment. The function then keeps one path, either the error's path or the folder, and collapses it once when building the message. Errors that name no file still report the folder. `NameSourcesOfRenamedCopies` and `PlaceInRenamedCopy` deal with findings, not failures, so they stay. Here, the two renamed-copy cases and the case of a copy under its own name leave the table. The soil-description and run-report tests should pin the plain path followed by the reason.